Restoring removed files breaks when a file's name is not valid UTF-8. The undo file stores the original place as text, so bytes that cannot be decoded are replaced, and the item cannot go back under its real name. Restore should return such files under exactly the original bytes. That covers undo files written from now on and the undo files already in users' Trash, which hold the damaged text form. Names that are valid UTF-8 should keep being recorded as text, as they are today.

Today an undo entry's oldPosition is kept as a string. A path like "caf\xe9 \xff.txt" goes through QString, so its undecodable bytes come back as replacement characters. The recorded place then no longer equals the real path, so Restore cannot put the item back by that name. The cause is that the undo file treats a file name as text when a file name is bytes. I want names that are not UTF-8 recorded as their raw bytes, and names that are valid text to stay strings so existing readers and files do not change form.

Old undo files still sit in the Trash in the lossy form, and the data they lost cannot be recovered from them. The .trashinfo, though, keeps the real bytes. So when comparing an entry against the item's original location, sameOldPosition first tries an exact match. If that fails, it accepts the match only when the recorded value is a QString that contains QChar::ReplacementCharacter and the .trashinfo path, decoded the same lossy way, equals it. Limiting the fallback to strings that carry a replacement character keeps it from loosening matches for ordinary names.

The test should write one undo file holding an odd name and a plain name. It should also fake the old form by rewriting a second undo file so its oldPosition is QString::fromStdString of a non-UTF-8 path. Reading back, the odd entry must be valid and equal the exact path, and the plain entry's raw value must still be a QString. Restoring both files must return all three items with their contents, report no failures, and leave the Trash and undo list empty.